In the Japanese encodings module, two lookups carry cryptic names. `gEncGet` turns a table name into an encoding, and `gEncTextGetEnc` names the encoding guessed from a text. Neither name says what the function does or what it returns when nothing matches. The behaviour should stay exactly the same, but the names and their header comments should explain it, so callers in export, unmappable-character checks and tests read plainly.

Today `gEncGet` walks `kEncodings` and returns the matching kind, and any other name, "デフォルト" included, falls through to `TextEncoding::systemDefault()`. `gEncTextGetEnc` runs `TextEncoding::guessJapanese` and returns "Shift-JIS", "UTF-16" or "UTF-8". When there is no guess, the tests pin "デフォルト", and they also expect EUC-JP and ISO-2022-JP text to come out as "デフォルト". The old header comment listed those four strings but said nothing about the fallback. I'll rename them to `encodingNamed` and `guessedEncodingName`, which read as what they answer. I'll also add comments: unknown names give the default encoding, which the tests expect to be UTF-8, and "デフォルト" is what you get when no guess holds. The comment on `NamedEncoding::guessed` refers to the old function by name, so it changes too. Other `gEnc*` converters keep their names for now, since widening the rename is a separate decision.

Every caller has to move with the rename. That covers `gEncText`'s "Auto" path, `gEncTextEtc`, `decode` and `encode`, plus `encodeExport`, `encodeForFile` and `findUnmappable` in the export code. Anything else still calling the old names needs a grep. The existing tests stay as they are apart from the names, and they should keep pinning the name-to-kind table, including "Shift_JIS" mapping to UTF-8. They should also keep pinning the guessed names and the "デフォルト" fallback for odd bytes.